An image fingerprint should not depend on colour that transparency hides. Today a fully transparent white area in a straight-alpha image counts as white, so images that look the same get different hashes. A transparent pixel should count as black in every alpha format.

The grey() helper in the fingerprint code uses ARGB32 and ARGB32_Premultiplied as they come, along with RGB888 and RGB32. Every other format goes to RGB32, which throws alpha away. So a pixel with zero alpha but white colour channels reads as white in ARGB32. In RGBA8888 it also reads as white, since the conversion to RGB32 keeps the hidden colour. Only the premultiplied path reads such a pixel as black. The fix is to stop treating straight ARGB32 as usable as it is, and to send any format that has an alpha channel to ARGB32_Premultiplied instead of RGB32. Premultiplying zeroes the colour of a transparent pixel, so it reads as black whatever it hid. I prefer this to adding a separate alpha check in the reading loop, because the loop already handles the premultiplied layout.

The test should paint an image that is black on the left and white with alpha 0 on the right, in both ARGB32 and RGBA8888. It should expect a fingerprint of 0, the same as an all-black image. That shows both the straight ARGB32 path and the converted path now agree.